The tempo parameter currently reports itself as linear numeric, but a control should move a tempo by ratio, not by equal steps. Separately, tempo-synchronised components have no suitable parameter for a whole multiple of a period (roughly 1 to 32) that displays and stores as a plain number, clamps out-of-range values, and can be modulated. Both are needed before tempo-synced controls behave sensibly.

BPMParameterDescriptor builds a ScaledValueParameterDescriptor<100> and passes true as the final constructor argument, which is the linear-numeric flag. That is wrong for tempo: doubling from 60 to 120 bpm should feel like doubling from 120 to 240. I will pass false, note in the header comment that controls move tempos by their ratio, and add EXPECT_FALSE(tempo.IsLinearNumeric()) to the existing tempo test. The relative step of one whole bpm and the "120.50" text stay as they are.

For the multiple I will not reuse the BPM class, because its ×100 scale would store 4 as 400. Instead I will add a small sibling on ScaledValueParameterDescriptor<1> with ScaledFloatParameterStorageConverter<1>, linear true and modulatable passed through. The test should pin down the behaviour: min 1 and max 32, linear, modulatable, a relative step of 1, and text "4". Storage should be the float 4.0. A stored 40 should come back clamped to 32, and text "0" should clamp up to 1. Because a modulatable descriptor brings an intensity descriptor with it, the static-descriptor id test also needs a look. Its rule that the intensity id is exactly id + 1 probably fails for a class with a special intensity such as "Speed Scaling", which builds that intensity later. So the check becomes: the next id holds an intensity that targets this descriptor and has the matching name. The target's own intensity has a greater id and points back at it. Intensity descriptors themselves are skipped.